The test and source files are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and adjacent string literals split at hex escapes are packed onto one long line. The code should be reformatted to match the formatter's output so that running the formatter gives no changes and review diffs stay free of layout noise.

Today this test file puts `protected:` and `public:` at column zero inside class bodies. It also writes the expected prompt caption as three adjacent literals on one line. The split is needed because a literal such as "\xDC" "bersetzung" has to end right after the hex escape, or the following letters would be read as part of the escape. The formatter's style apparently indents access specifiers by two spaces and breaks each piece of a concatenated literal onto its own line. Other files in the same pass get the same treatment, so I am bringing this file in line rather than excluding it or turning off the rule.

The change is layout only. The literal pieces must stay exactly as they are, each ending at its escape, so the bytes being compared do not change. TearDown, the throwing InputQuery override and the assertions keep their meaning. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing for this file.